Reloading a form's list box is slower than it should be and repaints the whole visible list. Every reload clears the list and fills it again, so a single changed row causes a full repaint, and long fills keep copying text they have already stored. A reload should show exactly the new rows with no selection left over, and it should repaint only the rows whose text actually changed. Each row must keep its own text across fills and clears, whatever its length. That includes empty rows and very long ones.

Today the list box keeps every row's text in one character buffer, and each row is an offset and length into it. Store grows that buffer by a quarter whenever the next text does not fit. Each growth reallocates and copies everything stored so far, so a long fill copies early characters many times over. Clearing empties the buffer. The view is probably reset on every Clear and AddItem sequence, because nothing in the storage can tell an old row from an identical new one. As a result, a reload with the same rows still repaints everything.

I am splitting storage into fixed blocks of kBlock characters. When a block is full it is left untouched and the next one starts, and a text longer than a block gets a block of its own. Offsets still count through the blocks laid end to end, and Chars resolves them through starts_. An empty span returns a literal empty string, so it never touches a block. Same compares a row in one RowTexts with a row in another by length and characters. It is probably what lets a refill diff against the previous contents and report only the changed rows to the view. I prefer this to simply growing the single buffer more aggressively. The code's own comment says doubling wastes up to half, and it would still move data.

The risky cases are at the boundaries. Texts can be longer than a block, empty texts can come every few rows, and a fill can follow a Clear and start a fresh set of blocks. Replacing a short row in place with a very long one, and the next row with a short one, must not disturb their neighbours. The first test covers this. It fills 4000 rows where every 97th row is more than 20000 characters, up to over a hundred thousand, and every 50th row is empty. It checks each row through List and through the model, clears, fills again with another seed, and then writes a 70000-character row in place.

For painting, I want the test to pin the visible effect and not the mechanism. The test installs an event filter on the viewport and unites the paint regions. It refills 200 rows four times. Identical rows must paint nothing. Changing row 3 must paint exactly row 3's visual rect. Repeating that change paints nothing, and reverting it paints row 3 again. A row written in place with SetList must paint exactly that row. The current row must stay at 0 throughout.

A diffing refill can go wrong on row count and selection, so the third test covers those. It refills from 10 rows to 3, then to 12, and then to none. In the 12-row case, row 0 is replaced with SetList before the event loop runs, so the view must pick up the replacement and not the first text added. It also checks that after a Clear, ListIndex is -1 and nothing is selected, while an explicit SetListIndex(11) after the fill does show row 11.

Outside the list itself, a few loading paths get cheaper too. Recordset reserves its row ids once the count is known. The collection that holds loaded items gains an overload that takes its text by move, and LoadScreenTexts moves the reference into it. The benchmark gains an OtherForm case that alternates between two forms, so every shown row changes and is repainted, and a Cold case for the first all-forms load after the heap is given back. Cold gets the same 1.5 ratio target as AllForms.